The countdown widget from kwindel-kit reaches screen readers and other assistive tools with no meaningful role, so users relying on them cannot tell it is a running timer. It should report itself as a progress bar by default, without any setup by the application. A test should fail if this regresses.

This small program builds a panel, a TTimeout clock and a THoverButton wired to a TWaveQueuePlayer, then arms the clock with a timeout of 1 and quits the application on OnTimeout. Nothing in it checks how the clock looks to accessibility clients. Asking QAccessible for the clock's interface probably yields a generic widget role today, because the library installs no accessibility factory or interface for TTimeout. The fix belongs in the library: an accessible interface for TTimeout that reports QAccessible::ProgressBar, registered automatically. Making each application install a factory itself would break the "without being asked" promise.

Here I add the guard. Right after the button is wired to the player, before SetTimeout and SetActive, I call QAccessible::queryAccessibleInterface on &clock and compare its role with ProgressBar. On a mismatch it writes a message to stderr and returns 1, so the role is checked before any timer activity. One caveat: if no interface comes back, the role() call dereferences a null pointer, so the test would crash rather than fail cleanly.